Text typed in the external editor is read back from its file with no checks. A huge file or a non-regular one, such as a FIFO or device left at that path, can stall or flood the prompt. It should be read only when it is a regular file of sensible size. Otherwise it counts as no input.

Once the editor exits with status 0, `get_user_input_via_editor` calls `support::read_file(file)`. That helper rejects only directories, then streams the whole file into memory. Nothing stops a FIFO from blocking at open, and nothing limits size. The support library is also dropping `read_file` in favour of `read_regular_file`, so this call has to move anyway. I could rebuild the old helper locally, but that would keep the unbounded read. Instead I pass a text limit (`max_text_bytes`, which I still need to confirm exists with a fitting value). I accept only `Outcome::read` and keep the default of following links, since editors often save by rename.

Every other outcome (missing, not regular, too large, failed) skips the branch and produces no text. The old read failure did not log either, so I add no log now. After stripping the BOM and comments, an empty result is handled as before. Tests should check three things: a normal saved file still yields its stripped text, an oversized file yields nothing, and a FIFO at the path returns without blocking.